When the output file given with -o is a FIFO, the headless CLI hangs: it tries to find out whether the file already exists and blocks waiting on a writer that never arrives. It should not hang. It should finish and report the save failure with exit code 5, as it does for other unwritable targets.

Today HeadlessPopups::fileSelectPopup decides between FILE_SELECT_EXISTING and FILE_SELECT_NEW by calling fopen on the path in "rb" mode and closing it again. On a named pipe, a read-only open blocks until some process opens the other end. So a hwinfo -o pointing at a FIFO stalls in this check, before any write is even tried. The dialog only needs to know whether something is at that path, and whether the file can be read or written shows up later when it is really opened. So I will ask std::filesystem::exists, using the error_code overload so an error there counts as "new" and does not throw, and include <filesystem> and <system_error> in place of <cstdio>. That means an existing but unreadable file now counts as existing, which fits what the dialog is meant to say. The save path itself probably needs a look too, so that replacing a FIFO does not block either.

The test should create a FIFO with mkfifo, run hwinfo -o against it, and check that the run finishes, exits with 5, and prints "File could not be saved: <path> (" on stderr.